Today `pneuvista-cli holdtest` can analyse a saved run and print the result, but when it is asked for the Pressure Test Record as a PDF it only fails, with "the Pressure Test Record cannot be written by this build". Users who check runs from scripts, or on machines with no display, need that record page as a PDF, and it should be the same page the windows print. The command should write the PDF, report a real reason if writing fails, and otherwise exit as it does now: success when the hold passed, not-passed when it didn't.

Right now `WriteRecordPage` is a stub. It takes the store, the test and the PDF path, and always returns `Fail` with `kExitBadFile`. `RunHoldTest` calls it after the plain or JSON output has been flushed, so a request for a PDF always ends in an error. The comment already points at the ui's print path, `ui::WriteHoldRecordPdf` in `ui/print/hold_record_pdf.h`. I'll call that instead of drawing a second version of the page in the CLI, so the CLI output cannot drift from what the windows print.

That function draws with Qt, and printing needs fonts, so a `QGuiApplication` has to exist while it runs. The CLI may be on a headless box. If `QT_QPA_PLATFORM` is unset I'll set it to offscreen, and leave it alone if the user chose a platform. `QGuiApplication` keeps references to argc and argv, so both have to outlive it. Static storage for a one-entry argv named pneuvista-cli does that. The application object only lives inside `WriteRecordPage`, which only runs when a PDF was asked for, so plain runs never start Qt. The page input needs the rows (`LoggerFileRows` over the store), the test, and a source name. I'll pass the input file's base name from `std::filesystem::path(...).filename()` rather than the full path, which means `RunHoldTest` has to hand `a.path` through. The page timestamp is `std::time(nullptr)`. A failure returns the ui's error message under `kExitBadFile`. A success falls through to the existing pass/not-passed exit.

A test should pin down that holdtest with a PDF option and no display writes a PDF file and keeps the pass/fail exit code. It should also check that an unwritable target exits with the bad-file code and a message naming the file. The build has to link the ui print library into the CLI. That still needs a look.